The remote-control arrow codes and the OK key code are copied as private constants into several widget files: the digit bar, the menu and the scrollable menu. Direction and OK handling should come from one shared definition, so these widgets stay consistent and the raw numbers cannot drift apart.

Right now the digit bar defines its own kKeyOk as 10 and kRemoteLeft, kRemoteRight, kRemoteUp and kRemoteDown as 3922, 3921, 3923 and 3924 in its anonymous namespace. The menu repeats the four remote codes, and the scrollable menu repeats up and down. Each handler checks the keyboard code and the remote code by hand, for example key == kKeyUp || key == kRemoteUp. Right being 3921, which is below left at 3922, makes a typo in one copy easy to miss. I'll move these into a shared input-keys header with direction predicates and include it in each widget. The digit bar's comparisons then go through it, and probably its OK check does too.

The exit, remote exit, red and page keys stay local here, since they are probably used only by this widget. Tests should confirm that each widget moves on both the keyboard arrow and the remote code, and that OK still triggers the digit bar.